The locate-edit scenario picks a customer-name start that other names share and types it into the edit. Now that the generated customers include names in Greek, Cyrillic and with Latin diacritics, it may pick a non-ASCII start. Such a start cannot be typed as plain ASCII letters. The scenario should keep exercising ASCII typing and leave other scripts to their own scenario.

The test lowercases each name's start with a byte-wise std::tolower. It then uses std::find_if to search Names from the second entry for a start that differs from the first name's start and that at least two names share. Until now every first and last name was ASCII, so any start found could be typed as letters. The generator now mixes in names such as "Šaban", "Ελένη" and "Јовановић", and the first name to qualify could start with multi-byte UTF-8. Typing that byte by byte into the locate edit is not what this scenario means to test, and byte-wise tolower does nothing useful on those bytes.

The simplest fix is to add one more condition to the predicate: every byte of the start must be below 0x80. Non-ASCII starts are skipped, not dropped from Names, so the count of names sharing a start still scans all names. Probably a separate scenario covers typing in other scripts. I should check that there is still an ASCII start shared by at least two names. There likely is, since most names stay ASCII.